If the application crashes or is killed, any unsaved edits to the open grid are lost. The editor should keep a recovery copy that stays current with the grid, so work can be restored after a crash. Opening a file should clear any stale copy.

frmNotePad changes the grid in several places. Run_Analyse refreshes the degree headers and the listening bar. Maj_Menu_Edition updates the edit actions after edits. Commande_Reglages re-applies settings, including the SoundFont for lecteur_ and lecteur_barre_. Ouvrir_Fichier replaces document_ with what it has read and then runs analysis::Executer. None of these paths writes the grid anywhere outside the document itself, so nothing survives an abnormal exit. I am adding a member, recuperation_, that owns the recovery copy. Each of these paths except Ouvrir_Fichier tells it that the grid changed, and it decides when to write.

Notifying from these existing hooks is simpler than tracking every individual cell edit. Maj_Menu_Edition and Run_Analyse are probably called after most edits anyway. Because they are called often, Grille_Modifiee should probably debounce its writes and not save on every call. When a file is opened, the document is replaced, so calling Retirer_Copie there discards the stale copy. I still need to check that Retirer_Copie runs before analysis, because analysis may trigger Run_Analyse and a fresh save. Tests should pin down that a change produces a copy and that opening a file removes the old one.